The fuzz target for module list output only checks rows one line at a time. It never exercises how whole server replies are assembled: the greeting text that comes before the module rows, and the full list of rows. A reply with stray control characters, or with more rows than input lines, could slip through unnoticed. The fuzzer should cover the assembled module list so that these parsing mistakes are caught.

Right now moduleLine walks every line from linesAsRead and feeds each one to moduleRowFromLine on its own. It then checks that the line has a tab and a name part of at least 15 UTF-8 bytes, and that the derived name and row are well formed. That leaves moduleListFromLines untested, and it is what real callers probably use to split a reply into a greeting and rows. I want the fuzzer to build a ModuleList from all the lines and check its invariants. Once line feeds are removed, the greeting must contain no C0 control, no DEL and no C1 control. A non-empty greeting implies the input has a blank or bare-newline line, which I take to be the separator. The row count can never exceed the line count. For each row, the part after the "\n\t" separator must also be free of control characters.

I keep the per-line 15-byte padding check, in its own loop over the lines, because it tests something different: that moduleRowFromLine accepts only padded names. A small helper, hasControls, covers the 0x00–0x1f range, 0x7f and 0x80–0x9f. The greeting check works on a copy because QString::remove changes its string in place. I am not fully sure the separator assumption matches how moduleListFromLines is written, so I should read that function before relying on the check.